The value box in the editor has several gaps. A picked value too long for the box is cut short, and that cut text is still stored, so a plain pick can quietly change a value. After Generate in Tire mode, Rescale, Change Resolution or Remove Line, the selection and pick can still point at stale values or at rows that no longer exist. Losing focus on the box can also write an old text back over a value a command has since changed. Picks must never alter data, and stale selections must not outlive the curves they refer to.

Right now the header only declares WriteValueBox, EmptyValueBoxByProgram and ResetInteraction. The window's bend command is an empty stub, and OnTimerTick only repaints the chart when the scale changes. WriteValueBox's contract is that whatever text it inserts is stored through the box's change handling. So if the box cuts a long number to its character limit, the cut text becomes the value. I'll make the limit explicit (8 characters) and add a formatter, FormatReadout. It uses "%.<decimals>f" and drops decimals until the text fits. For a value too large to fit even with no decimals, it keeps all of them. WriteValueBox then shows the cut text but does not store it, so a pick never changes what it cannot show. Engine values use 1 decimal and slip samples 6.

I also need a ValueEditNotify handler. TextChanged stores the parsed number, or 0 when the text holds none, into the selected engine value or slip sample. It sets Modified and repaints the nearby cells and chart strip, and it skips the change caused by the program emptying the box. FocusLost stores only when the text differs from what was last stored through the box. Without that check, a value changed by a command would be put back on blur. The window slot will forward TextChanged to it.

On the callers' side, GenerateCommand in Tire mode, an accepted Rescale, and a Change Resolution that succeeds should all call ResetInteraction. RemoveLine only drops the last row, so there I'll add ForgetRowsBeyondCurve, which clears the selection and pick only when they point past the end; a full reset would be needlessly harsh. Tests should cover three things. First, formatting at the edges: a value that fits exactly at 8 characters, one that needs decimals dropped, and one too large for any trim. Second, that a cut text is never stored. Third, that FocusLost leaves a value alone when a command changed it after it was last stored through the box.